Summarising a day file is too slow on long days: every record goes through the general cursor with floating-point work, even though the tracker almost always writes whole records and the default Koeficient is 1.0. Make the day summary (total distance, private distance, maximum speed) faster, but it must stay identical to the last bit. That covers every Koeficient, both record sizes, forced 20-byte reading, and files cut inside their last record, where the existing partial-record rule has to hold. Reports and totals must not drift by even a rounding step.

Right now `analyze_day_bytes` walks the file with a `RecordCursor` and looks only at W1 and W2 of each record. It skips records whose speed is above `kMaxValidSpeed` and turns the W2 distance into a double multiplied by `koeficient`. The step is added to the total only when it is below `kMaxStepUnits`, and to the private total as well when the W1 private flag is set. The maximum speed is tracked over the records that pass the speed check. That is a branchy double loop through the general cursor, applied even to the normal file of whole records with Koeficient 1.0.

With Koeficient 1.0 every step is a whole number of units. Adding whole numbers below 2^53 in file order gives the same value in a double as in an integer, so I can keep those sums as 64-bit integers and write the loop without branches: a record that is not a fix, or a step at or above the limit, adds zero. For any other Koeficient the rounding depends on order, so that path stays in double and adds in file order, exactly as now. I considered one integer sum scaled by the Koeficient at the end and rejected it, because the result would not be bit-identical. When the bytes after the 32-byte header divide evenly into records, I can skip the cursor and stride over the records directly, 5 or 6 words apart depending on whether the file carries a key. Cut or padded files still go through the cursor, because it owns the partial-record rule. While I'm at it, the key text built in `decode_record` can be written straight into the string's own buffer from a precomputed hex-pair table instead of allocating a temporary.

The edge cases are the cut files. A file that ends after W1 of its last record is read with the previous record's W2, so that step counts once more, and privately if the new W1 says so. Two stray bytes after that do not make another word and must change nothing. Speeds above the 250 limit and steps at the 10 km limit have to be excluded on both paths in the same way, and the maximum speed must ignore non-fixes.

The tests need to pin this down to the bit. One test is direct: a single record plus a lone W1, for both markers and Koeficients 1.0 and 1.05, checking `Prejd`, `PrejdSukr` and `MaxRych`, and that two extra bytes leave the result equal. The second test uses a fixed-seed generator to build files of up to 3000 records with speeds across the limit, occasional steps across the 10 km limit, and random private flags, in both record sizes, whole and cut inside the last record. It compares the summary with `EXPECT_EQ`, not near, against a plain double walk over `decode_records`. The options cover 1.0 and 1.05 without forcing, and 1.0 and 0.97 with `force20byte`.

The reference walk divides the totals by 10000.0 the same way the summary does, so any change in summation order or precision shows up as a mismatch. Since `decode_records` runs through `decode_record`, this test also exercises the new key-text path on thousands of records.